The allocator struct in the CoreFoundation compatibility layer names its flag field `heap`, which breaks the member-naming convention and collides with the constructor parameter of the same name. Rename the field to follow the convention, keeping allocation and deallocation behaviour unchanged.

CFCompatAllocator derives from compat::CFObject and carries one boolean, `heap`. It tells the three heap allocators apart from the null allocator. The constexpr constructor takes a parameter also called `heap` and initializes the member from it with `heap(heap)`. That is legal, but it reads as ambiguous and can trigger shadowing warnings. The rest of the layer probably uses an `m` prefix for data members, so I'm renaming the field to `mHeap`. Renaming the parameter instead would leave the struct's field off-convention.

The field is read in two places. CFAllocatorAllocate returns nullptr when size is not positive or when a non-null allocator is not a heap allocator; otherwise it mallocs. CFAllocatorDeallocate frees when the allocator is null or is a heap allocator. Both just switch to `mHeap` with the logic unchanged. I still need to search the project for any other code reaching into this struct's field, such as the static allocator instances or other compat files. The existing allocator tests should pass unchanged: the null allocator still yields nullptr and the default allocator still round-trips malloc/free.